While a movie plays, every frame has to go back to the window's thread to be put on screen, so that thread never sleeps and the player waits on it. Frames that live in the presenter's own memory should be able to reach the screen straight from the player's thread. Where that cannot happen, playback should keep working as it does today.

The DirectPresenter interface puts frames on screen only through present(picture, changed), which takes the changed part as a QRect. It runs on the widget's thread because it reads the widget's geometry, its children and its window. The movie widget calls it through its presenter callback, so every frame wakes the window's thread. I am adding a second virtual, presentOffThread, which takes a QRegion in device pixels. It must read nothing of the widget and use only the place the widget's thread last recorded. By default it returns false, and the caller then falls back to present() on the widget's thread. That fallback keeps presenters that cannot do this correct without touching them, which I prefer over making the method pure.

The X11 presenter is probably the one that overrides it. It records the place when the dispatcher is about to block, forgets it on any event of the widget, its parents or its window, and guards that state with a mutex. The form hooks the new method up through setDirectShow. A test should pin down three things. A frame sent from another thread lands where the widget is. Right after a child is laid over the widget, the call returns false. Once the widget's thread has run out of events, frames come out again, and they are never drawn over that child.